File operations here (saving and reading logger files, temp files, appending to record files, text export) report errors through their own result type, with public error and message fields. That makes them a separate case from other error reporting: callers and tests have to know which kind of result they hold. I want these operations to return the same general status used elsewhere. A failure must still carry the system error number (EACCES, ENOENT, EISDIR, EINVAL, ECANCELED and so on) and a readable reason that names the step, the path and the system's text. Success must still test as true.

Today every file routine (SaveLoggerFile, LoggerFileReader::Open and ReadAll, ReadLoggerFile, RecordAppender, TempFileSet, LogAppendFile, SaveTextExport) returns IoStatus. Callers read its error and message fields directly. Failures come from IoStatus::Fail(errno, step, path) and successes from IoStatus::Ok(). Recorder then passes saved.message to ShowStringMessage and checks failed.error against ECANCELED, so it can skip the error box when the user aborts. The tests compare .error with EACCES, EISDIR, ECANCELED, ENOENT, EINVAL and ENOSPC, and check that .message contains std::strerror(st.error).

The trouble is that this is a second status type with fields that anyone can change. Code that mixes file work with other work has to juggle two result types. I want the file layer to return Status. Its reason() gives the text and its systemError() gives the errno. Failures should come from one file-failure helper that takes the same errno, step and path as Fail did, so the message format is built in one place. I could keep IoStatus as an alias or add a conversion into Status. The alias keeps the raw fields alive, though. A conversion would be one more place where the errno could be lost, and Recorder's ECANCELED check depends on that number getting through.

Some cases need care. An abort must still come back as ECANCELED, both from ReadAll when the step callback returns false and from Recorder's own abort after the progress report. Otherwise endRead will show an error box the user never asked for. When Recorder::OpenFile refuses to read into a non-empty buffer, it still has to report EBUSY. LogAppendFile::Open must still say EINVAL when the file is not a whole number of records, and it must close the descriptor before returning. In RecordAppender::Close, errno has to be saved before fd_ is reset, as it is now. The Ok path must still convert to true, because TempFileSet::Append with nothing open returns success, and the test checks that with EXPECT_TRUE.

Every signature returning IoStatus in the logger-file header changes, including the inline overload that takes a LogList. The appender and temp-file definitions change, along with the Recorder methods and the text export. Every .message read becomes reason() and every .error read becomes systemError(), in the UI code as well as in the tests. Other callers of these functions probably exist too, and I still need to search for them.

The tests should check that the errno survives intact through systemError() for each failure path. That covers the faulty-ops save matrix (write, partial write, fsync, close and rename failures), a save into a read-only folder giving EACCES, reading a directory giving EISDIR, an aborted chunked read giving ECANCELED, creating a temp file in a missing folder giving ENOENT, a misaligned append target giving EINVAL, and a full-disk text export giving ENOSPC. They should also check that reason() contains strerror of that same error. The existing checks stay as they are: on failure the old file is unchanged and no leftover files remain.